When the operator changes band by hand after the radio goes quiet or its port is lost, the radio's last frequency still goes into the new contact. The stored record then has a frequency from one band and a band field naming another. The ADIF export writes both, so other loggers get a contact they cannot place. New contacts should not keep a frequency that lies outside their chosen band. The export should leave out any frequency that contradicts the band. Where the band cannot be checked, the frequency should stay as it is: SAT, a band with no known range, or a blank frequency. Restoring a backup should still bring back older records exactly as stored.

Today bandFromFrequency in the ADIF code reads its own kFreqRows table of eighteen single-precision ranges, with low < f < high. Twelve of those rows repeat the ranges the rig read-back uses to pick the log's band. The other six cover 2.3, 3.3, 5.6, 30, 17 and 12. I now need the same band test in two places. Saving a contact must drop a frequency that falls outside the band. The export must do the same for older records. I would rather not keep a third copy of the ranges, so I'll move bandOfFrequency out of the rig namespace into core/bands.h along with bandHasRange. bandFromFrequency will ask that first and fall back to the six extra rows. That leaves the ADIF table holding only the bands a file may name beyond the twelve.

The export also needs to know whether a band designator has a range it can check, so I'll add frequencyTableHas. The export test then works like this. A frequency that is unparsable or lies in no band is written only when the band has no range of the twelve, so "30" with "5.300" stays and "40" with "abc" goes. A frequency that maps to some band is written when that band matches or the record's band is outside the table, so "60" with "14.200" stays and "2.3" with "14.200" goes. A blank frequency is always kept, and padded values are judged after trimming. On the save side, frequencyOnBand runs after cleanRecord and clears the frequency only for a band of the twelve whose range it misses.

The tests should pin down that table of band and frequency pairs, checking both the value and whether any Freq item appears at all. The round-trip test needs an in-band frequency per band, since a shared 14.025 would now be dropped. A backup restore should keep a mismatched older record unchanged, because appending a file does not filter.